A score description has no way to say that a piece has a recording to follow. Because of that, the generated demo scores carry only the score's own measure timing and cannot exercise timing sources from an audio CD. Authors need a `recording DISC TRACK [offset N] [scale PERCENT]` line, with the disc in hex, that adds such a timing source. A bad line should be rejected with a message that names the line.

The description parser handles keywords such as `tempo` and `perline`, but nothing describes a recording. The score builder already knows how to lay out a measure column, but what is missing is a parse step that fills a list of recordings on the description and a column for each recording. I plan a new `recording` branch. It reads the disc with `std::from_chars` in base 16 and requires the whole word to be consumed. Disc zero is rejected, and the track must be 1 to 99. The optional arguments come as keyword/value pairs, so the word count must be even. An odd count such as a trailing "offset" with no number gets the generic usage message. An unknown keyword like "speed", or a value out of range, gets the range message: offset -30000 to 30000, scale 25 to 400. After eight recordings the parser fails with "at most 8 recordings".

I keep a single range message for every bad pair instead of one message per keyword. It is simpler, and the error tests expect that exact text. A value that is not a number names the keyword instead. The builder needs a matching change: it adds one column per recording, stretched by the scale and based on the end of the column before it. The tests should pin each error message by line number. They should also check that two recordings round-trip into timing sources with the right disc, track, offset, and scaled measure starts.